The test that lists statements a classroom computer's login must be refused still names a class-reading server function that no longer matches the teacher-only server functions. It should cover the current ones, including locking the class list and checking a roster name, so computers stay limited.

The refusal test loops over SQL statements and runs each through server.Psql with PgTestServer::ComputerRole(), expecting every one to be turned down. It currently includes a call to vantel.login_reads_class('1年1組'). The teacher-side server functions have probably been reshaped, so that entry likely no longer exercises anything real. If the function is gone, a refusal could come from a missing function rather than from a permission check, and the new functions would go untested from the computer's side.

I will replace that entry with vantel.lock_class_list('1年1組') and add vantel.checked_roster_name('はな'). Each goes in as its own entry in the existing loop rather than in a separate test, so both are held to the same expectation as the roster delete and the function redefinition. Ideally the test should pin down that the refusal comes from permissions and not from a missing function; whether the loop's check tells these apart still needs a look. The teacher's own path with these functions belongs to the class view tests, which now build the teacher's computer through a shared teacherConfig() helper.